When the player is hit, the screen gives no sign of it beyond the energy bar getting shorter, so blows are easy to miss. Hits should read clearly in both the software and OpenGL renderers. The playfield should shake and flash white, the lost part of the energy bar should blink, and a struck enemy should turn whiter for a moment. Players who dislike the shake and the full-screen flash must be able to turn both off in the options.

Today the header offers only energy_bar_colour and the pixel-to-device mapping. Both renderers draw the energy bar as a plain width of 10 * player.energy. I want the screen to show a blow through small pure functions of screen_feedback and the tick's state. One gives the playfield shift, one the flash strength, one the blinking span of the bar. Each renderer then applies what they return: blit plus black strips in software, a modelview translate in OpenGL. The obvious alternative is to jitter with a random draw per frame. I reject it because every frame of one tick should look the same, and drawing should not consume the world's random sequence. So the shake follows a fixed pattern over shake_left, capped at SHAKE_PIXELS and shrinking toward 1.

The edge cases are these. Shift and flash are zero when effects_on is 0 or their counters are at or below zero. Energy below zero is treated as zero for the flash span, and the span is empty if nothing was lost. The flash strength is clamped at 255. The magic 10 becomes ENERGY_BAR_STEP in both bar drawers. The enemy tint needs a shared strength of 160, and a screen_effects setting has to join Settings. Tests should cover these values exactly: the shift signs and reach per tick, (0, 0) when effects are off, the strength ramp in its last ticks, and the energy flash's x and w on lit and dark spans.